In repair mode, when the output is not replacing the input, the tool refuses to write records into the very file it is reading, for example `quil a.fem - >> a.fem`. But when the system cannot tell whether the two disk files are the same, the run goes ahead and could read back its own output without end. It should skip the file and say that it could not tell, before writing anything.

Today take_file_road asks rtl::writes_file_read_by(road.out, road.in) only in Mode::repair when road.replacing is false. On true it releases both units, prints "the output is the input file" and returns Outcome::skipped. A false answer covers two cases that the call cannot tell apart: the files really differ, or the system failed to identify one of them, say because a stat call failed. In the second case the writer may be appending to the file being read. I give writes_file_read_by an optional `unknown` out-parameter. Its header comment says that this flag means both are disk files and the system could not tell which they are. I treat that case as a refusal with its own message, ": skipped: cannot tell whether the output is the input file". To keep the main function readable, I move the check into a small helper that returns the reason or nullptr. The release-and-skip path stays the same.

A test should sweep injected faults: read, write, open, seek, close and stat, at each call count. It should run both `a.fem -` and `- -`, with standard input and appended standard output on the same file. Every run must exit nonzero and leave the file byte for byte unchanged. Under Wine the redirected output cannot be identified, so that case is skipped.